In the data entry window, edits are not always recognised as changes. A value typed into a grid cell and not yet posted can be lost without any prompt on leaving. A value posted by a search, a replacement or a reordering can go unmarked. Outside the teachers' table, edited fields count only once posted.

The window's command keys (find, filter, erase, delete/recover/insert line) also misbehave when focus is in a text field. The field takes the key and edits its own text instead of running the command.

Finally, inserting a line from the menu should leave the new row's first cell ready to take what is typed next, as it does in the grid.

Today `EnlazarTablas` wraps each bound table's `BeforePost` and `AfterDelete`. `BeforePost` calls `DataSourcesUpdateData` only when the table's controls are not disabled and `DataMod->CargandoTablas` is false. That guard drops every post made while a grid is suspended, which is what a search does when it posts a typed value, and probably what replacements and reorderings do too. Unposted field edits are only noticed for teachers, in `DataSourceProfDataChange`, and only when the teachers' page is the active one. Every other table's typed-but-unposted value marks nothing, so leaving the program does not ask.

I will base the post check on the record itself instead of on the controls. A post counts when the cursor is inserting or `Modified()` is true, and the tables are not loading. A plain move never sets `Modified`, so scrolling still asks nothing. The load flag keeps the tables' own rebuilds and reads from counting. For unposted edits I subscribe each table to its `db::Aviso` notices. A `Campo` notice on a modified record, outside a load, sets `DatosModificados` and `PaginaModificada`. `Enganche` therefore needs to hold the subscription, and `SoltarTablas` must unsubscribe it alongside restoring the old handlers. Otherwise a table outlives the window with a callback still subscribed. The teachers' handler then keeps only the entity tracking, so its old marking logic does not duplicate the general one.

For the keys, I considered filtering each edit widget one by one, but fields are created in many places, including grid editors made on demand. Instead I install the window as an application-wide filter and remove it in the destructor before anything else is torn down. The filter acts only on widgets that are text fields: line edits, spin boxes, combo boxes and plain text edits. Those widgets must also lie inside this window, checked with `isAncestorOf`, so other windows and dialogs keep their keys. I swallow both `ShortcutOverride` and `KeyPress` for the command keys. Dropping the override lets the window's shortcut fire instead of the field claiming it. Dropping the press means that when the command is disabled, the key does nothing rather than, say, Ctrl+Delete deleting a word, or Ctrl+U probably clearing the line on some platforms.

The set of command keys is Ctrl with U, F, S, R or Delete, plus Insert with no modifiers. The keypad modifier is masked out, so keypad Insert and Delete match as well. Cut, copy and paste stay with the field, and so do plain Delete and Backspace. I put this test in a static helper, `EsTeclaDeOrden`, which the header has to declare.

`InsertarLinea` currently calls `Insert()` on the table and then focuses the grid. When the active grid shows the active table, I will let the grid do the insertion with `InsertarRegistro`, so that it places the cell and the first keystroke lands in the new row's first column. Otherwise it falls back to the plain insert.

Tests should pin down several cases. Typing in a cell of any table, not only teachers, and then closing asks to save. A value posted by a search is marked. Scrolling, and loading a file, mark nothing. Ctrl+F inside a line edit in the window runs find and leaves the text intact. With the delete-line command off, Ctrl+Delete in a field changes nothing. Ctrl+C still copies. A field in another window is unaffected. Insert from the menu leaves the new row ready for typing in its first column.